Checking a chip handle slot for an AWT connection opens the "xq_hidN" device right on the GUI thread whenever the slot has no handle yet. The chip library enumerates every HID device on each open, so sweeping all handle slots at start-up and on every chip arrival blocks the GUI noticeably. Opening a handle should no longer hold the GUI thread. Every connection check must still end with exactly one pass end, even when no chip is found or the chip leaves meanwhile. A handle opened for a chip that has already gone must not leak.

Today `checkConnect` looks at `m_handles[tableIndex]`. If the slot is empty, it calls `m_link->open` inline. On failure it calls `noteUnopened` and queues a single `AwtPassEnd`. On success it queues an `AwtPresenceCheck` per box followed by a pass end. The comment claims opening "never waits on" the chip, but the library lists all HID devices on each open. Because a sweep calls this for every slot, that listing cost is multiplied and paid on the GUI thread. Every exchange, and a close that waits on exchanges still out, already runs as an `AwtJob` on the slot's `AwtChipWorker`, so the natural fix is to make the open a job too: a new `Open` kind that carries the device name and gets the handle back in the result.

Making the open asynchronous changes what `checkConnect` can promise at return time. If a handle already exists, it still queues one pass straight away. Otherwise it only records that a pass is wanted, in a per-slot count (`m_passesAwaitingOpen`), and posts an open unless one is already out. I keep at most one open per slot. Several checks arriving while an open is pending are answered by that one open, not by stacking redundant device listings. When `finishOpen` runs, it stores the handle, resets `m_unopened` and the warning flag, and queues as many passes as were requested. If the open failed, it calls `noteUnopened` once and queues only the pass ends. I fold both cases into a `queuePasses(index, count, opened)` helper so that every request keeps its pass end.

The hard case is `closeAllHandles`, which runs when the chip arrives or leaves. An open that is out at that moment belongs to the old state of the bus. I mark it `Stale` and end its waiting requests immediately with pass ends only, since they asked about a chip that is gone. When the stale result comes back, whatever it opened must be closed. I do that on the slot's worker, so I pull the close-job construction out of `closeHandle` into `closeOnWorker` and reuse it. If new checks arrived while the open was stale, they now sit in the count, and only then do I post a fresh open for them. I use `std::exchange` to read and reset the state and the count in one step, which needs `<utility>`.

The destructor needs attention as well. It collects the results still sitting in each worker. An `Open` result with a real handle in it would otherwise be dropped unclosed, so for those results I close the handle through `m_link->close` directly before clearing, while the controller is shutting down.

I also have to route `Kind::Open` in `onFinished`, make the worker's `run` call `link.open` for that kind, and update the header comments on `checkConnect` and `closeAllHandles`. It is probably worth checking that `m_inFlight` accounting treats an open like the other jobs through `post`, because the destructor subtracts collected results from it.

Tests should pin down several things. A chip link that blocks its open until released should show the open running on a thread other than the test's. `checkConnect` should return without waiting. Repeated checks during one open should trigger a single open but still produce one pass end each. A `closeAllHandles` issued during the open should end the waiting passes, and the handle returned afterwards should appear among the closed handles. A benchmark that sweeps all `kHandleCount` slots against a slow-listing link should show that the requests alone no longer cost the listing time.